The fan characteristic window and the printed selection and size sheets draw only the pressure curve. The catalogue often gives the power drawn at each table point, but that power is never plotted, and the efficiency along the curve is never shown either. A user choosing a fan cannot see where on the characteristic it runs most efficiently, or what it draws there. When the catalogue has a power, the power and efficiency curves should be drawn alongside the pressure, on their own axes. The efficiency axis should be titled by its kind: static, total, or fan with motor. A catalogue without power should look as it does today.

FanEfficiency already turns one flow, pressure and power into a fraction, or nothing when the power is not above 0. The characteristic itself is drawn with SmoothCurve over X and P, at kCharacteristicSteps points an interval. Nothing yet samples W the same way or computes efficiency along the curve. The window, the selection sheet and the size sheet would each otherwise have to repeat that loop. So I put two helpers next to FanEfficiency. PowerCurve smooths W over the same X. It returns nothing when no W is above 0, so screens without catalogue power stay unchanged. EfficiencyCurve samples pressure and power at the same flows and scales each point by 100 for percent. It skips any point where FanEfficiency gives nothing.

One edge case follows from this. If a few W entries are 0 but others are not, the power curve is still drawn. Efficiency points where the smoothed power is not positive are dropped rather than shown as a spike. I also add EfficiencyTitle, which maps the efficiency kind to the axis caption. The size sheet needs that caption from the designation, and the window needs it from the kind passed into SetCurve.

The test builds four points: pressure falls from 800 to 200 while power rises from 1.0 to 1.9. With 5 steps it expects 15 samples, and the efficiency list is the same length. Sample 4 is exactly the table point at 4000 m³/h, 1.4 kW, which gives 55.5556 %. The last sample is 23.3918 %. With all power at zero, both curves come back empty. The test also checks that the static title is the expected string.